Worksheet names are made unique inconsistently. The Excel XML export appends "(n)" to duplicates with no regard for the 127-character worksheet name limit. The import keeps duplicate names (letter case aside) as they are. Formulas name worksheets, so a workbook should read back with the names the export writes, and every name should fit the limit.

Today the writer's UniqueName makes names unique. It compares a candidate against every name written so far with ExcelWordsEqual, which ignores letter case, and on a clash it tries "name(0)", "name(1)" and so on. Its buffers are sized kWrittenNameSize, which is kTreeItemNameSize + 16. A long name plus its suffix can therefore pass a worksheet name's 127 characters. The reader's ReadWorksheet takes the Name attribute, or "Worksheet%u" when there is none, and does no deduplication at all. Two sheets whose names differ only in case come in as separate worksheets with clashing names, so formulas that refer to them are ambiguous.

I am moving the rule into excel_names as TakeUniqueExcelName so that writer and reader share one definition. It works in kTreeItemNameSize buffers, cuts the base name so that name plus "(n)" still fits, and returns false on allocation failure so each caller throws its own out-of-memory error. The cut name can clash again, but the loop just restarts with the next counter. Tests should cover a case-only duplicate getting "(0)", a maximal-length duplicate being cut to fit, and an import of duplicate names matching what the export writes.